A file handed to assimp that starts with a glTF binary header of an unknown version and then holds a ZIP archive carrying 3MF relationships, but no model part, crashes the whole program instead of being refused. It should be refused with a readable error that names the format, the library and the reason, as other unreadable files already are.

Today the pre-import guards only look inside PLY, OFF and Collada files. Anything else goes straight to assimp. mesh_import_fuzz found that assimp 5.2.5 passes a file no earlier importer claims to its 3MF importer, which opens the archive it finds. When "_rels/.rels" points to a missing model part, an assertion fails and the process aborts. That cannot be caught after the fact, so the file has to be refused before assimp sees it. 3MF files go to lib3mf and never to assimp, so every non-3MF format can be checked. I look for a ZIP end record in the file's last 64 KB plus 22 bytes, the way unzip finds it. Only if it is there do I search the whole file for "_rels/.rels". This keeps the common case cheap.

The test adds a refusal case to UnreadableFilesNameTheFileFormatLibraryAndReason. It uses the 12-byte glTF header from the fuzz find, followed by a zip containing only the relationships member. It pins down that the message starts with "cannot read as glTF binary (" and gives the archive reason. The zip comes from the package builder helper, so that header needs including.